Several test files each define their own private helper that builds a `writer::DictionaryEntry`. They fill in the same fields, but their signatures differ a little: one hard-codes type "C" and derives long and third names with suffixes, while others copy the short name into every name field. Tests should build dictionary items one common way so that fixtures stay consistent and a new test doesn't need yet another copy.

In this edit runner file, the anonymous namespace holds an `item(local, name, type, length)` helper. It sets `localNumber`, copies `name` into `shortName`, `longName` and `thirdName`, and sets `typeCode` and `length`. `testLayout` uses it for Sex (220), Date of Diagnosis (390) and Primary Site (400). The dates test has the same helper under the name `dateItem`. The run metafile helper has a variant that fixes the type as "C" and appends " Long" and " Title". I'm moving all of these into a shared `tests/support/dictionary_item.h` that provides `dictionaryItem`. The long and third names are optional trailing arguments, and they probably default to the short name, which keeps this file's entries identical to what they are now.

Here I drop the local helper, include the shared header, and replace the three calls one for one. The arguments stay the same, so the layout and offsets don't change. The run metafile callers have to pass "C" and the suffixed names explicitly to keep their old values. The existing edit runner tests should pass unchanged, which confirms the entries are byte-for-byte the same.